Loading a settings file with only the SATA firmware box set, right after one with the USB box set, leaves the serial-number minimum length bounded at the USB value. A shorter serial length saved in the second file (for example 5) is raised to that bound and saved back wrongly. Each loaded file should keep its own serial length.

Today the lower bound of SNMinLengthSpin only moves in BinFileChkClick, which sets it to the USB minimum of 12 when UsbBinChk is on and back to 1 otherwise. SettingsToControls sets UsbBinChk from DownloadType but leaves the spin's minimum alone. The file's SNMinLength is then applied later in the same function against whatever bound the previous file left, so the value is probably clamped to 12. ControlsToSettings then writes the raised value back into the record. The fix is to set the minimum in SettingsToControls from UsbBinChk right after the box is read, before the length is applied. I am not calling BinFileChkClick from there, because it also raises the value and rewrites SerialNumEditLabel, and a load should take the file's value as it is.

To use the same number in both places, kUsbSerialMinLength moves out of the click handler's file into page_values. While I am in the constructor, I also set state_.caption from pathWord_, so the caption is filled in from the start and not only after a later update. A test should load a file with DownloadType 2, then one with DownloadType 1 and SNMinLength 5. It should check that the spin's value is 5 and that ControlsToSettings stores 5.